The receive queue caps only the number of datagrams, at 4096. That is too few for a large discovery: a run of 10,000 elements loses replies. Raising the count alone would let memory grow without limit when datagrams are big. The queue should hold a full discovery and still keep its total payload size bounded.

Right now UdpEndpoint::enqueue turns a datagram away, and counts it in m_overflow, only when m_fifo.size() reaches m_options.fifoCapacity. Nothing tracks how many bytes the queued copies take up. I want to raise the count limit to 16384 so a 10,000-element discovery fits. A higher count with no byte limit could hold a lot of payload, so I'm adding a second cap, fifoBytes, in EndpointOptions and LinkSettings, and passing it through in the ElementLink constructor. I'll keep a running m_fifoBytes total. It increases after push_back in enqueue and decreases by next.data.size() in takeNext. A datagram is refused if the count is already at capacity or if adding its size would go over the byte cap. Either case counts as overflow, and the newest datagram is the one dropped, as before.

Two things to check. The total has to go back down to exactly zero when the queue is drained. I also need to find any other path that clears or pops m_fifo, because it would have to adjust the total too. The check is "greater than", so a datagram that fills the queue to exactly fifoBytes is still accepted. Tests should cover four cases: the count cap alone, the byte cap alone, acceptance at exactly the byte limit, and room becoming free again after takeNext.